The year-end screen (期末処理) deletes data older than a retention period that comes from the basic master settings, kind "010". The user cannot see that period, or which years will be deleted, until they confirm. Today a malformed retention entry only shows up as an error at confirmation. Before ticking any deletion boxes, the user should see on the screen how many years are kept and from which year data becomes a deletion target. If the entry is invalid, the screen should say so instead. The year and date fields are also wider than their contents need.

At present the retention is read only by `checkRetention`, which `checkAll` calls during confirmation. It resets `retention_` to `kDefaultRetention`. If `retentionEntry()` returns nothing, it keeps that default. Otherwise it converts the entry to half-width, trims it, and accepts a whole number from 1 to `kLastYear`. Anything else goes straight to `reportError` with a message telling the user to register a proper period under 基本情報登録. The function both reads the value and reports the problem, so it cannot be reused to show the result on screen without raising an error dialog every time.

My plan is to split reading from reporting. `readRetention` keeps the same parsing and the same fallback, but returns the problem as a QString, empty when there is none. `checkAll` reports a non-empty result through `reportError` with the same text, so confirmation behaves as before. A new `showRetention` calls `readRetention` and writes into a word-wrapped QLabel, `L保存期間`, placed between the panels and the buttons. When the entry is valid, the label gives the period and the cutoff: "保存期間 N年：Y年度より前のデータが削除対象です", where Y is 旧年度's integer value minus `retention_`. When the entry is invalid, the label shows the problem text itself. I considered caching the value once in `Form_Load`. Recomputing is cheap, though, and re-reading keeps the label consistent with what `checkAll` will check.

The cutoff depends on 旧年度, so `showRetention` runs at the end of `Form_Load` and after `旧年度_LostFocus`'s checks. One edge case: if 旧年度 is empty or not numeric, `toInt()` yields 0 and the label shows a negative or meaningless year. The field check reports that error anyway, so I accept this for now, but it is worth keeping in mind. Also, when the entry is invalid, `retention_` stays at the default, and the label must show the problem rather than a cutoff computed from that default. The ternary on `problem.isEmpty()` handles this.

Other changes follow. The header needs a forward declaration of QLabel, the new member, and the two declarations that replace `checkRetention`. The source needs `#include <QLabel>`. While adjusting the layout I cap 旧年度/新年度 at 70 px and 開始日/終了日 at 110 px so they stop stretching across the form. The label comes from the existing `label("L保存期間")` helper.

A test should check that with no "010" entry the label reads a three-year period and a cutoff of 旧年度 minus three. It should check that a full-width numeric entry such as "５" is accepted and reflected. It should check that "0", non-numeric text, or a value above `kLastYear` puts the error text in the label without raising a dialog on load. Confirming with such an entry should still report that same message through `checkAll`. Finally, changing 旧年度 and leaving the field should update the cutoff year.